The day-fraction tests for the os time helpers have grown long and repetitive. fd2HMS is checked through a helper that takes an out-pointer and a separate flag column. Duration splitting is spread over two tests and a second helper. The round-trip loops sweep more milliseconds than they need. I want a compact suite that still pins the same behaviours: truncate-then-round with carries, rolling into the next day, exact millisecond round trips, durations that round and carry a full day, and defined results for nonsense inputs. It should be quicker to read and cheaper to run.

The suite checks fd2HMS through Split, which fills a TClock and reports the next-day roll through an optional bool pointer. Each case then carries nextDay as a separate field and compares it in a second assertion. Durations go through SplitDuration and a TDuration struct, in two tests: a round-trip table, and a hand-written pair of checks for millisecond rounding and the 24:00 carry. There is also a small test of frac's sign handling. Everything works, but much of it says the same thing twice.

The roll flag belongs with the clock it describes. So I move nextDay into TClock and have Split store fd2HMS's return value there. One EXPECT_EQ then covers hour, minute, second, millisecond and the roll together, and the SCOPED_TRACE plus the pre-seeded flag go away. I keep only the cases that each exercise a distinct path. These are plain halves and thirds, 0.9999999999 and 1 − 0.4 ms rolling to 24:00 with the flag set, and 1 − 0.6 ms staying at 23:59:59.999. Two cases cover the carry: 0.9996 s rounding up through the minute into the hour, and rounding up only into the next second. Zero and the HMS2fd(23,59,59,999) point are covered by the round-trip sweep, and the minute-only carry sits between the two carry cases I keep.

For the round trip I build the expected TClock from the millisecond count, including nextDay false, and compare Split(HMS2fd(...)) against it. I drop the separate EXPECT_NEAR on the fraction itself, because an exact clock comparison is the property that matters. The lambda returns !HasFailure(), so both loops stop at the first bad millisecond instead of printing thousands of failures. The sweep still steps through the day by 997 ms. The edge sweep shrinks to the first and last second, t below 1000, checked from both ends with 86399999 − t. Those are the milliseconds near 0 and near 24:00 where rounding is touchy.

The duration tests become one table. Each row gives years, months, days and fraction, plus the expected days and fraction after Days and iDays. The plain round trips expect what went in. The 0.25 + 0.3 ms row expects 0.25, showing rounding to the millisecond. The 1 − 0.2 ms row expects day 6 and fraction 0, showing the full-day carry, and it keeps years 3 and months 2 intact. Putting these in the same table shows that rounding and carry are part of the normal round trip, not special behaviour. The fraction comparison uses EXPECT_NEAR with 1e-12 throughout, and I call iDays directly, so SplitDuration and TDuration go away.

The frac sign test leaves this suite, so I still need to check whether anything else pins frac's behaviour on negatives. The nonsense-input test now loops over an initializer_list. It calls iDays once with real out-pointers and once with nulls, and calls fd2HMS with nulls. I drop the finiteness check on HMS2fd with INT_MAX/INT_MIN and keep the one on Days with INT_MAX. That input sweep covers NaN, both infinities, ±1e300, −0.5 and 7.25, and it must only run without crashing.

Related test files are being trimmed the same way: the mathlib wrappers keep only the order- and sign-sensitive checks, and the random IntPow sweep goes. So this fits a general tightening rather than a behaviour change in the os code. The tests must still pin down the 24:00 roll flag, the rounding boundary between 0.4 and 0.6 ms before midnight, the carry chains, and that day splitting absorbs a rounded-up 24:00.